When a crash handler parks all threads, every round after the first reads the whole thread list again to look for threads created during the crash. In the usual case no thread has appeared, so that read is wasted work, in a code path where speed and simplicity matter. I want a cheap way to skip the re-read when no new thread can exist, and the full re-read kept otherwise.

Today awaitParking runs up to kRounds rounds. From round one on, it calls askNewThreads, which reads the thread list again and parks any thread not seen before. The loop stops early only when that reading finds nothing new. In the common case the first round parks everything, so the second round still pays for a full directory read just to learn nothing changed. The kernel already reports how many threads exist: the task directory's link count is two plus the number of threads. One fstat on threads->taskDirectory therefore answers the question. That count means something only if no listed thread can still create or end one. So I require every entry to be kParked or kCaller first, because a parked thread cannot start another or exit. If any entry timed out or failed, or the directory descriptor is negative, or fstat fails, I fall back to askNewThreads. Falling back is always correct, just slower.

I check this before askNewThreads, short-circuiting, so the expensive call is skipped only when the count matches exactly. The header comment for awaitParking needs a line about it. For tests, I'd pin down that a process whose threads all park stops after the cheap check. A thread spawned mid-crash must still be found through the re-read. A timed-out entry must force the re-read.